Loading and saving report their outcome through a file-only status type that exposes its error text as a bare field. We want one general status type, used the same way everywhere, so that failures carry their domain (such as a write failure) and read-only callers ask for the error text instead of reaching into storage. The image watermark dialog has to move to it along with the rest.

In ChoosePicture the dialog loads the chosen file into a separate CRasterImage with a FileStatus. If the load fails, or the image has zero width, it clears the mark's dimensions and shows kCantLoadImageText, adding status.error on a new line when that text is non-empty. The status type is being replaced project-wide by Status from platform/Status.h. Elsewhere, failures are set by assigning a failure with a Domain and a message, and the text is read through Error(). So here I swap the include for platform/Status.h, declare a Status, and read Error() in both the emptiness check and the concatenation.

The behaviour must stay exactly the same. The old picture is kept when loading fails, and the extra line appears only when there is a reason. Every other FileStatus user has to move at the same time, including MainFrame, batch watermarking and the tests. Existing load-failure tests that compare status.error against fixed strings such as "No such file or directory" should still pass once they read Error() instead.